Today a function description lists its parameter names, and the caller separately picks how many argument slots to bind. Nothing ties the two together, so a description with three names can be bound into two or four slots and only goes wrong at runtime. The parameter count and the slot count should be forced to agree when the code is compiled.

Right now FunctionDescription holds a name and a std::span over parameter names. bind<Count> takes that description plus an explicit Count, builds an array of Count slots and hands everything to bind_arguments. The span's length and Count are independent. Count must be specified separately from the description, so a mismatch compiles and then misbinds or reads past the names. I want the parameter count to be part of the description's type. I'll make FunctionDescription a template on Count holding a std::array of names, and have bind take FunctionDescription<Count>. Count is then deduced from the description and the slot array always matches. I could add a runtime size check in bind_arguments instead, but that only turns the bug into a thrown error. The type does the job for free.

bind_arguments stays a single non-template function. It takes the name and a span of parameters separately, so it isn't instantiated per arity. Every existing description needs updating to the templated form and probably a deduced count. Any other direct callers of bind_arguments need a look. A test should bind positional and keyword arguments through a small description and check that the slots land in parameter order.